Built-in pictures are looked up by file-name strings. A misspelt name, or a picture whose file is never built in, shows up only at run time, as an exception or an empty image. Because of this the main window carries defensive code: a hand-drawn gradient in case the sample source is missing, and a literal file name for the sample drawing with a fallback to the source. I want every built-in picture named in a way the compiler checks, and a guarantee that every name has decodable data linked in. Then callers can just ask for a picture.

Today builtin.h exposes its pictures as string_view constants such as builtin::kSampleSource, plus arrays like kToolbarPicture and kFramePicture. BuiltinPicture takes any string and throws std::out_of_range for an unknown one. The toolbar reads raw PNG bytes through EmbeddedFileBytes with the same kind of name. The main window goes further and hard-codes "sample-drawing.png", even though builtin::kSampleDrawing exists. It wraps the lookup in SamplePicture, which swallows exceptions, and falls back to FallbackSample or to a copy of the source. All of that exists only because a string can name nothing.

The root cause is that the key space is open. Any string compiles, so the set of names in builtin.h and the set of files under data/ are kept in step only by a test that lists every constant by hand. That test has to grow a line, or a loop bound like the 17 toolbar buttons and 14 frames, each time a picture is added. I could add another hand-maintained check, but that leaves the callers' defensive code in place. I would rather make the name a closed enumeration, builtin::Picture. It gets a count so code can iterate over every member, a function that gives each member's file name, and a function that returns its embedded bytes. BuiltinPicture then takes a Picture. Passing a name that does not exist becomes a compile error instead of a run-time error.

Some invalid value still has to be expressible for code that holds "no picture yet". A sentinel kNoPicture, for which BuiltinPicture still throws std::out_of_range, keeps that case explicit and testable. Callers of the old string overload need updating. The toolbar's EmbeddedPicture helper takes a Picture and uses the new bytes accessor, so it no longer includes embedded_data.h. The main window loads kSampleSource and kSampleDrawing directly, and SamplePicture, FallbackSample and the size-mismatch fallback go away. Dropping those is only sound if the test really guarantees both pictures decode. That is why the test matters more than before. Whether the drawing still matches the source size is a data question I should check once by hand. The toolbar and frame arrays probably become arrays of Picture, and any other string callers still need a look.

In the tests, the SizeCase and GridCase structs and the painting-paper loop hold a builtin::Picture. Their SCOPED_TRACE prints the file name from the new accessor, so failure messages stay as readable as before.

The consistency test is the core. It walks every value from 0 to kPictureCount. For each one it checks that the file bytes are non-empty and that the decoded raster is not Empty, and it records the file name. Then, for each EmbeddedFile, it checks that the file's name is among the recorded ones, so no orphan file sits in data/ without an enum entry. Finally it checks that kNoPicture throws std::out_of_range. This replaces the separate unknown-name test, since a string can no longer be passed.

One edge case is an enum member with a file name but no linked data, such as a file left out of the build. The per-member bytes check catches it, where the old test only caught it if someone remembered to list the constant. The other direction, a file with no enum member, is covered by the EmbeddedFiles loop. Because iteration runs over the count, new pictures are covered automatically.